Several statements in the tests and the sources are wrapped as if for a narrower line width than the formatter now allows. Running the formatter therefore rewraps them and leaves unrelated noise in later changes. The code should be formatted exactly as the formatter produces it, with no change in behaviour, so that future changes show only real edits.

In this test file, two statements wrap more than they would need to at the wider line width. The first is the `substr` call that pulls the copy's path out of the error message in the test about file systems that cannot swap. The second is the "pid reused" entry in the leftovers table. Other files have the same problem: calls to `temporary_file_name` and `std::from_chars`, a `push_back` of a package entry, a `fs::permissions` call, a lambda passed to `read_still_snapshots`, and some misaligned trailing comments in an enum. These wraps probably date from a narrower column limit, or from edits made without running the formatter.

I want to rerun the project's formatter over the affected files and keep its output exactly as produced, rather than joining lines by hand. That way the result is stable on the next run. Nothing about behaviour changes: the same expressions and the same initializer values remain, only the whitespace moves. I have to check that no string literal or comment text is altered. The existing tests are the check here, and they should pass unchanged. No new test is needed, because nothing observable changes.